The test for default examination of European-Portuguese subtitles expects only style questions in the output. Right now its set of style types is empty. It should recognise the rule types that ask about style, meaning sentence constructions, the gerund and third-person address. European speakers use all three, so those types should not count as errors.

The test ExamePorOmissaoDeLegendasEuropeiasSoListaQuestoesDeEstilo builds `estilo` as an empty QSet. It then goes through every subtitle file returned by legendas_da_pasta("europeu"). The assertions after the loop are probably checking that each line reported by exame_por_omissao has a type inside `estilo`. With an empty set, any reported line fails the test, so the test can't tell a style question from a real error. The old comment names the gerund and the foreign word in dialogue, but the rule types that currently exist seem to be sentence construction, gerund and third person.

I'll fill the set with texto(textos::txt_tipo_const_frase), texto(textos::txt_tipo_gerundio) and texto(textos::txt_tipo_3pessoa). I'll resolve them through texto() and not use literal strings, so the test follows any change to the wording. I'll update the comment with examples such as "tenho que" and "a gente vai". I still need to check that these three constants exist in textos and that exame_por_omissao reports types in that same translated form. The test should then pass only when European files produce nothing other than these three types.